The margin edits in the chart print preview do not behave like the margin edits on the chart editor's General page. In the preview, if a margin plus its opposite margin would reach 100% or more, the edit quietly jumps back to the old value and gives no reason. The General page edits work differently, and they are being moved onto a shared number edit that refuses such a value and says why. I want the preview's four margin edits to work the same way: same look and stepping, same typing behaviour, and the same refusal message, so both editors are consistent.

Today the preview builds its four margins as plain QSpinBoxes through a local MarginEdit helper: range 0 to 100, step 5, keyboard tracking off so a half-typed number is not taken. Each spin box's valueChanged is connected to MarginChange(Index), which reads the value back from the edit and checks it against the opposite side. If Value plus the opposite margin is 100 or more, it sets the edit back to the panel's margin under FChangingMargins and returns. ShowMarginValues takes the same flag so that loading values does not loop back into MarginChange. The result is a refusal the user never has explained, plus a reentrancy flag threaded through two places.

The General page is dropping its own TChartSpinEdit plumbing in favour of the shared TNumberEdit from editor_controls.h, with a read callback, a check callback that returns a refusal message, and an apply callback. The margin rule there now goes through MarginRefusal and OppositeMargin. The simplest way to make the preview match is to build its edits with the same SpinEdit(Parent, Name, 0, 100, 5) helper and give each edit the same three hooks. Then the opposite-side rule and its wording live in one place, not two. I could keep QSpinBox and add a message box in MarginChange, but that duplicates the rule and the text. It also fires on every step, and it keeps the flag dance. So I am not taking that route.

For each index, OnRead returns the panel's current margin on that side, so the edit knows what to restore. OnCheck builds the current margins from Panel().PrintMarginsRect() and passes the typed value and the opposite side to MarginRefusal. OnApply calls MarginChange(Index, Value). A small MarginOf helper picks a side out of a TRect by index (left, top, right, bottom, masked with & 3), matching Edit(Index). MarginChange becomes a plain setter: write the side, call SetPrintMargins, update BReset, redraw. The refusal branch and the re-read from the edit go away.

ShowMarginValues switches to ShowValue on each edit. I expect ShowValue only displays a value and does not run OnApply, which is what lets me drop FChangingMargins and its TFlagGuard. I should confirm that in the shared control. I should also check that the shared edit takes a value only once it is finished, as keyboard tracking off did. If it applied on every keystroke, typing 60 would pass through 6. That prefix is probably harmless now that the check happens before apply, but I want the behaviour to match the General page anyway.

The header has to follow. Forward-declare TNumberEdit instead of QSpinBox, change the four members and Edit()'s return type, give MarginChange the new Value parameter, and remove FChangingMargins. The QSpinBox include and the local Button and MarginEdit helpers go. Button looked unused here, but I'll make sure nothing else in the file calls it.

A test should pin down a few things. With the opposite margin at 40, entering 60 is refused with the shared message, and the edit shows the panel's old value again. Entering 59 is applied to the panel and redraws. Stepping by 5 obeys the same rule. Loading values through ShowMarginValues, for example after Reset or an orientation change, does not call MarginChange. BReset's enabled state still tracks whether the margins differ from FOldMargins.